Two test suites each start a second copy of the test binary to check the single-instance behaviour, and each does it its own way. The single-instance run suite forks, then calls setenv and execl in the child. A forked child of a process with other threads running can hang in the allocator. Its timeout result of -1 also cannot be told apart from death by a signal. I want both suites to start and wait for the second copy the same way, without forking, and to report a timeout distinctly, so that a hang shows up as a clear failure rather than a stuck test run.

In the single-instance test file, `start_second_copy` copies `environ`, appends `KVL_TEST_SECOND_INSTANCE=<name>`, and calls `posix_spawn` on `/proc/self/exe`. A static initialiser in the child sees the variable, asks for the lock and `_exit`s with 0 if it is told another instance holds it. `wait_for_exit` polls `waitpid` with `WNOHANG` through the local `poll_until` for up to a minute. It returns the exit status, -1 if the child did not exit normally, or -2 after a `SIGKILL` when time runs out. The comment above the variable explains why it spawns instead of forking: a forked child can hang in the allocator the listener thread held at the moment of the fork.

The other suite, `SingleInstanceRun::run_copy`, does exactly what that comment warns against. It calls `fork()`, then `setenv` and `execl` in the child. `setenv` can allocate, so if another thread held the allocator lock at the fork, the child can block forever. The parent would then kill it at the limit and the test would fail for no real reason. Its timeout also returns -1, the same value as a signal death, so the two cases blur together. The cause is the fork-then-setenv order, not the single-instance code itself.

The spawning version is already correct, so I would rather not patch the fork path in place. I'll move spawning and waiting into a shared test-support header that both files include. `start_second_copy` will take the variable name and value, plus optional extra arguments, because `run_copy` needs `--gtest_filter=SingleInstanceRun.*` so that some test sets up the environment. `wait_for_exit` will take the limit as a parameter: the lock test passes one minute and `run_copy` passes its own `limit`. It keeps the -1 signal / -2 timeout convention. The helper can no longer lean on this file's `poll_until`, so it needs its own polling loop. The local copies, along with the `spawn.h`, `sys/wait.h`, `csignal` and `vector` includes, leave the lock test file. The other file drops `sys/wait.h`, but I still need to check what else it uses from its remaining includes.

There are a few edge cases. `run_copy` now returns -2 on timeout and -1 when the spawn itself fails or the copy dies of a signal, so its comment has to say that, and the callers that compare its result need a look. `execl` used to pass `test_app_gl` as argv[0]; the spawned copy will probably see `/proc/self/exe` instead. Unless something reads argv[0], that should not matter, but I'll check. `directory_` becomes `directory_.string()` for the environment value. The kill on timeout has to be followed by a blocking `waitpid` so that no zombie is left behind. While I'm in the lock test file I'll also fix the spacing in the closing namespace comment.

For tests, the existing `SecondProcessIsToldAndRaisesTheFirst` case already pins down the important outcome: the copy exits with 0 and the first process is raised on the main thread. The `SingleInstanceRun` cases cover the filter argument and the directory variable reaching the copy. Both suites should pass unchanged in meaning, and a stuck copy should now show up as -2 in either suite rather than an ambiguous -1.